Thumbnail builds leave cores idle. The decode budget admits decodes in order of asking and lets a small one pass only a decode that cannot fit. A build, though, starts only about one worker per core, so when the oldest decode is too large to run beside the one already running, often no smaller decode is waiting to fill the gap, and a core sits idle. Builds should keep every core decoding, picking a smaller waiting picture to run beside a large one, without running more decodes at once than there are cores and without letting any decode wait forever.

Today TDecodeQueue admits waiting decodes by cost alone. AdmitWaiting walks the waiting deque in asking order. It admits a decode that fits under limit_, or any decode when nothing runs. Once the oldest blocked decode is found, later ones may pass it only through MayPass. Nothing bounds how many decodes run at once except memory. The build therefore sets its worker count to the thread count so that it does not oversubscribe cores, and that leaves no spare candidates for the budget to choose from. To get lookahead, the build needs more workers waiting at the budget with only their headers read. It also needs a separate cap so that those extra workers do not all decode at the same moment.

I will add a maxRunning_ count to the queue, where 0 means no cap. AdmitWaiting returns as soon as Running() reaches the cap, so the existing fit-and-pass order still decides which waiting decode gets a free place. SetMaxRunning clamps negative values to 0 and reruns AdmitWaiting, so raising the cap admits waiters. TDecodeBudget wraps this under its mutex and notifies changed_. A scoped TDecodeRunningLimit sets the cap for the length of a build and restores the earlier value afterwards. Because of that, a test or a nested user does not inherit the cap. On the build side, ThumbnailDecodeCount supplies the cap. Workers become threads times one plus a lookahead of 2 when more than one decode may run. Pipeline depth is workers plus threads. The header comment on ThumbnailThreadCount needs updating to match.

Tests should pin down several things. No more than the cap run at once. A waiting small decode fills a free place beside a large one. The oldest decode goes first when a place frees and it fits. An oversized decode still runs alone. Every waiter is eventually admitted. The scope guard should also be tested: a decode that fits stays waiting while the cap is 1 and is admitted once the guard ends.